The FM radio block (magic code, current frequency, current preset, presets, RDS, region) is laid out by hand in several places: the CSR persistent-store writer, the HID write-back, and the HID reader. Each copy can drift from the others. The layout should be defined once and shared, and what goes on the wire should not change.

In this file, `keyWords` handles `kPsKeyFmBlock` by building the vector inline. It holds the magic code, then the current frequency and preset, then `kFmPresetCount` presets, then RDS, then region. The HID write-back builds the same order with a chosen marker and a chosen preset count. The HID reader unpacks the same order and has its own word-count constants. That makes three hand-written copies of one layout. I want one shared helper in device_data that writes the block and one that reads it.

The writer takes the record, a preset count and the first word. That keeps the CSR path passing `word(b.fmRadioMagicCode())` and lets the HID path pass its family marker or `kSecondMarker`. Here I just include the new header and call the helper. Its output has to match the current vector word for word, including the `word()` conversion of every field. A test should lock down the exact sequence for both the full and six-preset counts. It should also check that a reply shorter than the layout still clears the block.